Labels across the desktop UI, including this document detail panel, show strings that come from data, such as the year or document title. Today a stock label guesses whether its text is rich text, so any value that looks like markup can be rendered as formatting instead of shown as written, and labels behave differently depending on whether someone remembered to fix the format. I want every display-only label in these screens to show its text exactly as given, consistently, without each call site having to opt in.

In `FitDocumentDetailPanel` every label is a bare `QLabel`: the header icon, the "Tahun " + `tahun` year label, the header link text, and the icon and text inside the link button. A `QLabel` defaults to `Qt::AutoText`, which sniffs the string and switches to rich text when it looks like markup. Only `headerLink` and `linkText` set `Qt::PlainText` explicitly. The year label, which concatenates outside data, does not. The same pattern repeats in other screens: plant names in the tanaman detail, empty-state texts, titles and badges. So the fix has to be project-wide and not one-off.

I could keep sprinkling `setTextFormat(Qt::PlainText)` on each label, but that is exactly the habit that has already failed, since most sites lack it. Instead I'll swap these sites to a small shared label type, `PlainLabel`, from ui/widgets/common. It mirrors `QLabel`'s two constructor forms (parent only, and text plus parent), so each site changes only its type name. Object names, stylesheets, pixmaps, word wrap, properties and `WA_TransparentForMouseEvents` stay as they are. It probably fixes the text format to plain text. Pixmap-only labels such as `icon` and `openIcon` gain nothing functionally, but I convert them too so the rule stays "no raw `QLabel` for display". The existing explicit `setTextFormat(Qt::PlainText)` calls become redundant but harmless. I'll leave them, and whether the `QLabel` include is still needed here is worth a look.

Because it subclasses `QLabel`, `findChild<QLabel*>` lookups by object name such as "detailTahun" or "detailLinkText" keep working. A test should build the panel with a year containing angle-bracket markup, then assert that the label's `textFormat()` is plain and that `text()` is the literal "Tahun …" string.